Today, when opening or saving a record store runs out of memory, the failure escapes as a raw allocation error. This happens with a huge or strangely shaped packet file, or when the encoded packet is too large. The user gets no clear message, and the error may travel where it must not. Opening, reading and saving should report a running-out-of-memory failure in the same way as the store's other failures.

In RecordStore::Open, files::ReadWholeFile pulls the whole file into a ByteBuffer, and ReadPacket then builds the TableContent from that buffer. In Save, the packet is built in memory by WriteXmlPacket or WriteBinaryPacket. Any of these can throw std::bad_alloc. The store's error handling speaks in Failure: FailNamed, and the Failure thrown when the packet can't be created. So an allocation failure escapes as a bare bad_alloc, outside that contract. The XML reader is gaining a budget so that an oversized document is refused before its memory is taken. Real allocation failures can still happen, though, during the read itself or the decode of a binary packet.

I'll wrap exactly the three allocation-heavy steps in a helper from platform/MemoryShortage.h. It runs the lambda and turns bad_alloc into the MemoryShortage failure. The result passes through by value, so `bytes`, `content_` and `packet` keep their current types. A single catch around all of Open would be coarser. It would also risk catching after partial state changes, such as the layout_ emplace or the journal notification. Keeping the wrap tight means state_ stays Closed if the read fails. The failure boundary's Guarded also gains a bad_alloc catch as a backstop. A test should force an allocation failure in ReadPacket and check three things: a Failure (MemoryShortage) comes out, the store is still Closed, and a later Open can succeed.